Engine start-up always retunes the C library's allocator for the whole process, keeping freed memory and serving large blocks from the heap. A program that shares its process with other work, or wants the library's default behaviour, has no way to opt out before `initialize`.

Today `initialize` calls `platform::keepFreedMemory()` without any condition, before it chooses the working folder. That helps when a software-rasterising GL driver allocates and frees megabytes of scratch memory on every draw. Without the tuning, those pages would be faulted in again each frame. The cost is resident memory that stays high after a peak, and the setting applies to the whole process. An embedding program or a tool cannot refuse it. The doc comment should say this plainly, with the glibc thresholds of 32 MB and 64 MB.

I'll add a public global, `tuneAllocator`, next to the other engine globals such as `drawTransformIndicators`. It defaults to true, so current behaviour stays the same, and `initialize` checks it before tuning. A plain bool read once at start-up fits, because the tuning runs only inside `initialize`. Changing the flag after `initialize` therefore has no effect, and the comment must tell callers to set it before that call. Turning the tuning back off later would need a platform undo that probably does not exist, so I'm leaving that out.

A test should check two things. With the default, `keepFreedMemory` is still called. With the flag set false before start-up, it is skipped, and the rest of `initialize`, such as folder creation, still runs.